The built-in configuration directory comes back exactly as packagers configured it, and it may or may not end in a separator. Every caller that joins a file name onto it has to patch up the slash itself. It should always come back ready to have a name appended.

Right now builtinConfigDir hands back LKIT_CONFIG_DIR as a raw const char*. locateConfigFile copies it into a std::string, adds a '/' when the string is non-empty and ends in neither '/' nor '\\', and then appends defaultName. That fix lives only in this caller. Any other place that uses the directory, or any that gets added later, would have to repeat it, or it would join the directory and the name with no separator between them.

I'll move the normalisation into builtinConfigDir itself and have it return std::string. The header comment then needs to say the result ends in a separator, and locateConfigFile can simply concatenate. The empty case has to stay empty: no slash is added there, so the candidate is still just defaultName. I still need to check the other callers for anything that relied on a const char* or that adds its own slash, since that would now give a doubled separator. Tests should cover three configured values: empty, a path already ending in '/' or '\\', and a path with no separator.